On the search page, after picking an opening, the variation pick list does not show "Any_Variation" as the selected entry, so the combo box appears blank. The list should always show the stored variation as selected: after an opening pick, after a pick from the list, and at startup.

Today `SearchPage::render` finds the selected variation by comparing each list entry's `Variation` with `v.variation.variation` using equality, and passes -1 when nothing matches. When an opening is picked, the stored variation is "Any_Variation" with family Any, but the list's first entry is "Any_Variation" carrying the opening's own family. The comparison fails, so the combo shows no selection.

I would rather not fix this with more logic in the widget. I'll work out the selected index in `search_page_view` as an optional `variation_index`. An entry matches if it is equal to the stored variation, or if both are named `any_variation_name`. The first match wins. Render then only maps a missing index to -1. A variation from another family should still give no index.

Tests should cover these cases:
- "Any" stored with family Any, and with its own family.
- A family that has only one entry.
- A named variation at its position in the list.
- A variation from a foreign family, which gives no index.
- Running the real opening-selected update and then checking that the entry shown is "Any_Variation".